The update-check dialog always waits in real time before it retries a check that timed out. Its tests therefore depend on a slow local server and wall-clock sleeps, which makes them slow and flaky. The dialog should let a caller decide how that retry pause is spent, such as not waiting at all in tests, while ordinary use keeps sleeping as it does now.

Today StartCheck spawns a thread that calls CheckForProductUpdates(*transport, host, kProductVersion) using the dialog's transport and host. Whatever pause happens before a time-out is retried happens inside that call, on the worker thread, and the dialog has no means of influencing it. The tests can only push a check into its time-out path with a server that stays silent, and then they pay the retry wait in real time. I plan to give the dialog an optional pause callable, a std::function taking std::chrono::milliseconds. It goes at the end of the constructor with an empty default, so existing callers keep compiling and still get a sleep. The dialog stores it, and the thread lambda captures a copy by value, the same way it already captures the transport and host, and passes it to CheckForProductUpdates.

This depends on CheckForProductUpdates accepting a pause argument and treating an empty one as "just sleep". I still need to check that. Because the callable runs on the check's thread and not the GUI thread, the header comment has to say so. Tests should pin down that an injected pause is called, and with what durations, when a time-out is retried. They should also confirm that a dialog built without one still completes a check.